Three places each download a small document and fetch it with their own copy of a size-capped read loop. Those copies have drifted. The signature and launcher-release checks only test the size after adding each chunk, so they can hold more than the cap before stopping. Every small fetch should stop before it goes past its cap, report the overflow the same way, and share one implementation.

Right now `VerifyManifestSignature` and `CheckLauncherRelease` pass `client.Get` a lambda that appends the chunk and only then compares against `kSignatureBodyCap` or `kReleaseCap`. The string can therefore grow by a whole chunk past the cap before the transfer ends. `FetchBlockMap` does it correctly: it tests `size + length > cap` before appending and records `too_large`. I'll lift that loop into one `FetchSmallDocument` next to `HttpClient`. It returns the `HttpResult`, the body so far, and a `too_large` flag, so no caller can hold more than its cap.

The signature check then rejects `fetched.too_large` explicitly with `kSignatureInvalid`, instead of relying on a bloated body failing `DecodeBase64` or the size check. The release check swaps its `text.size() > kReleaseCap` test for the flag. The helper passes `nullptr` where the block map used to pass a status-200 predicate, so that path needs a look. Its later status check should still reject non-200 responses. Tests should pin a body of exactly the cap being accepted, one byte more setting `too_large` while the body stays within the cap, and cancellation still returning early.